The plugin's link mode (direct access, worker/child process, or pipe) is carried around as a bare integer. Tests compare `connectionMode` against magic numbers like 0, 1 and 2, and parameterise over plain ints. That makes the meaning of each value invisible and lets a wrong number pass unnoticed. The mode should be a named, typed value everywhere it is stored, chosen or checked, including in the tests.

Right now the startup code picks a mode through nested enumerators on the startup class (`directAccess`, `childProcess`, `pipeConnection`) and stores it in `processor.connectionMode`. The tests outside the `chooseMode` case table bypass those names completely. This test file declares `constexpr int pipeMode = 2, workerMode = 1`, builds `PortHandlerLink` as `TestWithParam<int>`, gives `modeName` an int param info, and asserts `p.connectionMode` equals 0. If the numbering ever changed, these tests would quietly check the wrong thing. So I'm moving to a single scoped `LinkMode` enum with `directAccess`, `workerProcess` and `pipe`, which `chooseMode` returns and `connectionMode` holds. Scoped is better than keeping the nested unscoped one, because it stops silent int comparisons and forces every call site to name the mode.

In this file, `pipeMode` and `workerMode` become `LinkMode` constants. The fixture parameter, `mode()`, and `modeName`'s `TestParamInfo` all take `LinkMode`. The direct-access assertion compares against `LinkMode::directAccess`. `modeName` still maps the pipe mode to "Pipe" and everything else to "WorkerProcess". The processor-link test file, the startup tests and the `chooseMode` case table need the same treatment. The case table should still pin down the host rule: with a "childProcess" preference, Live and Sonar get the pipe and other hosts get the worker process. Unknown or miscased preference strings must still fall back to direct access.